With FMA enabled, the Adam update can give slightly different results for the same parameter depending on where its array starts in memory. Vectorised and scalar remainder iterations may round differently. Training should be bit-for-bit reproducible regardless of array alignment.

Right now adamStep writes the momentum and velocity updates as plain multiply-add expressions and leaves it to the compiler to decide what to fuse. When FMA is available, the compiler can contract these differently in the vectorised body of the loop than in its scalar remainder. Which elements end up in the remainder depends on the array's start address. So one parameter's momentum or velocity can round differently from run to run when allocations move. The fix is to write the fused operations out explicitly with __builtin_fmaf under __FMA__, choosing the same pairs a scalar build fuses: (1-beta1)*g fused onto beta1*momentum, and ((1-beta2)*g)*g fused onto beta2*velocity.

Turning off contraction everywhere is the other option. It costs speed and needs build flags, while spelling out the fusion keeps the FMA and makes its pairs fixed. The non-FMA path stays unchanged, and the final parameter update is still left as it is. A test should run the optimizer on the same values at different array offsets and check that the results match bit for bit.